Opening a WIL image library is slow for large files. Before returning, it reads every image's header, one read per image, even when the caller only wants a handful of images. Opening should read only the library header and the index, and each image's header should be read the first time that image is used. The results must not change. Points, pictures, damaged or blank images and saved files must come out exactly as if every header had been read at opening, whatever order the images are asked for in. This matters because large libraries are opened often, and usually only a few images are viewed.

At the moment TWil::ReadIndex gets the index positions from m_IndexStream and builds one TMissingBytes over the data file's size. It then loops over the entries, calling ReadImage(position, missing) for each and pushing the result into m_Images. Inside the loop it fires FOnRead and drives the progress run. ReadImage reads each header with a plain m_FileStream->ReadAt into a zeroed 16-byte buffer, so opening costs one header read per image. The same loop exists in the WZL and package readers, and they are being moved to lazy loading together with this one. The shared header comment now promises that an image's header is read on first use, from any reading call on any thread, and that the answers match reading everything at opening.

The simplest alternative would be to read the header inside Picture, Get or GetPoint with a throwaway TMissingBytes. That would change the answers. The single `missing` object records which byte ranges earlier records have already claimed, so whether a record is damaged depends on the order the records are read in. The base class's deferred mechanism exists to keep that order-independent. So I keep only m_Positions here, hand the count and the file size to DeferRecords, and implement ReadDeferredRecord(index, missing) as a call to ReadImage with the stored position. Readers go through LoadedRecord(index) instead of indexing m_Images. I still need to look at how LoadedRecord synchronises concurrent first uses. Because it is reached from const readers, ReadDeferredRecord and ReadImage become const.

I keep the opening loop so that FOnRead still fires once per entry and the progress run still counts entries and can still check for cancellation. Only the per-entry header read goes away. Listeners that count read events, or show progress, then see what they saw before.

The header read itself changes. Once reads are deferred, the file may be cut short between opening and first use. So the header goes through ReadStoredHeader with `missing`. If that fails, ReadImage returns a LostRecord built from a zero header of FImageHeaderSize bytes at that position. This is the damaged record the header comment describes: a blank one that a save cannot write. It replaces silently parsing a short buffer. The WIL header is not enciphered, so zeros are the stored form. The package reader, by contrast, has to encipher its zeros.

Anything that touches m_Images directly has to have every record present first, so SetPoint, EndUpdate and AutoChange each call LoadAllRecords before they read or write m_Images. EndUpdate in particular writes the image count and rewrites records, and must not see deferred slots. Finalize clears m_Positions after TGameImages::Finalize, so a reinitialised object cannot read stale positions. Count, ValidRecordIndex and any other callers should be checked to make sure they rely on the deferred count rather than on m_Images.size().

Tests should pin down five things. First, opening does no per-image header reads and still fires FOnRead once per index entry. Second, GetPoint, Get and Picture give the same results whether images are asked for in forward, reverse or random order, including in files where record ranges overlap or run past the end, so that TMissingBytes ordering matters. Third, truncating the data file after opening and then reading an unread image gives the damaged or blank result, not garbage geometry. Fourth, SetPoint, AutoChange and a save after only a few images have been touched produce a file identical to one saved after a full load. Fifth, Finalize followed by a fresh open works correctly.